When a frame opens fullscreen under a window manager and later leaves fullscreen, it does not get back the size and position it asked for. Mutter hands the frame's size to its decorations, and icewm keeps the window covering the screen. A frame that opened fullscreen should return to its own requested geometry when it leaves fullscreen.

At present, `_quarn_set_fullscreen` for a managed window only sends the state request, stops watching properties if a request was waiting, and clears `fullscreen_waiting`. For an unmanaged or hidden window it writes the property and waits. The manager then handles the way back. That works when the manager has seen the window windowed, but a window that is managed already fullscreen gives the manager nothing correct to restore. The fix is for the library to remember the windowed geometry when fullscreen is asked before the manager manages the frame. I take x and y from `frame->position` and the size from XGetWindowAttributes. I store them in the existing `windowed` array, which until now only served the covering path, and set a new `opened_fullscreen` flag. On leaving fullscreen, after the state request, I send XMoveResizeWindow with that geometry. The manager handles the request first, so my resize comes after it.

I clear the flag after every managed request, so the resize happens only once, and a later fullscreen from windowed leaves the way back to the manager. Asking for fullscreen twice before managing must not overwrite the saved geometry, and asking off before managing clears the flag. The flag needs a constructor default of false, and the header comments should describe both uses of `windowed`. The test should open fullscreen at 40,30 with size 120x90, forge a manager that covers the screen, and check that leaving fullscreen restores that geometry. It should then check that a second round trip does not resize again.